When a text table is written with a narrow width, or with an indent close to or beyond the width, the column width arithmetic underflows and produces huge widths. The result is garbage output or worse. The precondition "width >= indent + 20" is easy to violate. Narrow widths should instead degrade gracefully: the table still writes, with cells cut short.

Today TextTable::write computes room as width - indent. In columnWidths, half is room / 2 - kGap, and the first column is capped at room - kGap - widestOther. All of these are unsigned subtractions. When width is below indent, room wraps around. When room / 2 is below kGap, half wraps. When widestOther plus kGap exceeds room, the first column's limit wraps. Each wrap turns a tight limit into an enormous one. One subtraction, for otherLimit, is already guarded with a comparison, and I follow that same pattern.

Rather than clamp to zero, I fall back to 1 in each case. A zero-width column would probably break the wrapping and shortening code downstream, and one column keeps the layout well defined. The header comment needs to drop the "Requires" wording and say that a tiny width just leaves little of each cell. shortToWidth also needs a look, since a column under 3 wide would have asked it for columns - 3. A test should write a table with width below indent, and with width a few columns over indent. It should check that the writer finishes and that every line stays within sensible bounds.